Saving and loading big SWF documents as XML is slow and uses too much memory, and the shape edges are most of such a document. On save, every Line and Curve record becomes its own element with attributes, held in the document tree until the file is written. On load, all of that text is parsed into nodes before the edges are read. Shape edge output and input should stay equivalent but should no longer be built up or parsed node by node for big shapes. Big embedded hex blocks should still be written late while the file streams out.

Today `SaveToXML` builds a `TDeferredHex`, points `settings_.DeferredHex` at it, and resets the pointer on both the normal path and the exception path. `WriteExternalData` checks that pointer and, for stable blocks of at least 256 bytes, writes only a marker. `HexExpander` swaps the marker for hex while the file streams out. Shape records get no such treatment. `WriteShapeRecordsXML` appends one element per edge, and `LoadXmlDocument` parses all of them into nodes before `ReadShapeRecordsXML` walks them.

I want edge text to be deferred the same way, written late from the record list. The hex-only deferral becomes a general `TDeferredText` that holds both hex parts and writer callbacks. `MarkerExpander` replaces the hex expander and hands the work to `Write`. Shape writing can only defer when the list outlives the document, hence the new `stable` parameter on `WriteShapeRecordsXML`. The deferral handle no longer suits `TXMLReadWriteSettings`, because the shape writers do not take settings. So I move it to a shared `Context()` and drop the `DeferredHex` field. An RAII `Scope` then restores the previous pointer, which covers exceptions without the try/catch and also works when calls nest. I could have passed the settings down through every writer, but that touches many signatures for what is a per-save concern.

On load, `LoadXmlDocument` gets a `TTextRuns` for "Edges" so the parser can keep edge runs as text rather than as nodes. Only `Edges` is named, since that is where the bulk is. I put a similar scope around `ReadXMLDocument` that exposes `Context().Runs`. It is set after `LoadXmlDocument` and before reading, and restored afterwards. `xmlSizeHint_` handling stays as it is. The exact way `ReadShapeRecordsXML` consumes runs still needs a look.

For edge cases, `WriteExternalData` must keep its size-at-least-256 rule and its inline fallback when nothing is deferred, including empty data. A marker index past the end of the parts must still just flush. Tests should round-trip big shapes through save and load and compare records, including Form and Bits. They should also check hex output is unchanged, and that the context pointers are restored after an exception in `SaveToXMLDocument`.